The evaluation does not notice a piece attacked by a cheaper one, a piece left hanging with nothing guarding it, or two or more pieces bearing together on the enemy king's squares. It should weigh these, so the engine stops walking into obvious tactics and presses real attacks on the king. Adding this to the evaluation changes what every fixed-depth and fixed-node search produces. The regression table of expected search output (node counts, best and ponder moves, and the hash of the clock-free output line) must therefore match the new engine exactly, so the suite keeps guarding search determinism.

This file pins each reference search completely. Every case gives the UCI commands, the expected node count as a string, the exact "bestmove … ponder …" text, and a 64-bit hash of the output line with its clock-dependent fields stripped. The point is determinism: any change to evaluation or search that alters the tree has to show up here and be acknowledged. The evaluation is gaining a king-danger term, pawn, minor and rook threat terms, and a hanging-piece term. All of these feed the static score, so every case will move.

I could loosen the test to check only the best move, or allow a range of node counts. The bench constants follow the same rule, though. Their comment says they must be identical on every machine, build and platform, and that a change moving them must carry "Bench: N". Loosening one table would weaken the guard the whole suite depends on. So I will regenerate all three fields for all seven cases from a build that has the new terms. The bench totals change in the same step, BENCH_NODES to 3131354 and BENCH_DEPTH_3_NODES to 12388, and the message has to quote the new bench.

Two cases change their best move, so I want them to make chess sense rather than look like noise. In the Ruy Lopez game-history position the engine used to play a4c6; now it plays d2d3 with ponder b7b5. That fits a threat term: b7b5 attacks the a4 bishop with a pawn, and the engine no longer hurries the exchange. In the MultiPV 3 case the first line changes from d7d6 to e5d4 with ponder f3d4, taking the pawn. Kiwipete, the start position, the middle game, the pawn ending and the 150000-node case keep their moves and change only nodes and hash. Even the pawn ending can move, because its rook on b4 now scores a rook threat against the f4 pawn.

One subtlety concerns the "nodes 150000" case, whose expected count is 106096, well under the limit. That count comes from where the search stops after finishing an iteration, not from the limit itself, so its best move matters as much as its count. For the MultiPV case, the hash probably covers only the final line that is kept, which is another reason to regenerate the hash rather than edit it by hand.

The real coverage of the new terms belongs in the evaluation trace tests. A pawn hitting an unguarded knight should count one pawn threat and one hanging piece, and no minor or rook threats. Queen plus knight on the king's squares should give 14 units and a danger count of 14 × 14 / 16 = 12. A lone queen should give zero.